Grid panes are drawn by a separate hand-written path. It averages the decoder's pixels and writes the finished BGR0 picture itself. Every other view goes through the general scaler. This means the smallest and most numerous panes are produced by different code from the single-picture view, and that code has to do the whole job alone.

I want grid panes rendered through the same scaling and conversion path as everything else, while staying about as cheap as they are today and free of aliasing. The render-cost measurement should time rendering against a real decoded picture.

Right now dplayRenderVideo crops the decoder's planes and then branches. If BoxScaler::Handles accepts the format and sizes, which covers a picture shown at its size or smaller, BoxScaler::Scale writes the BGR0 result straight into channel->rendered. Otherwise the code goes to swscale. When the picture has at least twice the rows of the surface, it reads every second row by doubling the strides. It picks SWS_AREA for shrinking and SWS_BILINEAR for enlarging, then calls sws_scale into the same buffer. The grid case therefore never touches swscale: averaging and colour conversion both happen inside the box scaler.

I want swscale to remain the single place that converts to BGR0 and scales across, and I only want to take the expensive part off its hands. That expensive part is the number of source rows it has to walk. So I replace the box scaler with a RowReducer member. It takes the cropped planes, the format, the shown width, the source rows and the surface height. When the picture is shown at half its height or less, it produces planes whose rows are each the mean of the source rows that one pane row covers. After that, sourceRows becomes surfaceHeight and swscale reads from the reduced planes and strides.

I prefer this over keeping the full box scaler for a few reasons. Vertical averaging is simple per-plane work. Horizontal area averaging and the YUV-to-BGR0 step are what swscale already does well. With this split, the grid path and the single view share one cached renderScaler and one conversion.

When Reduce declines, the previous halving remains as the fallback: sourceRows >= 2 * surfaceHeight halves the rows and doubles the strides in place. Declining happens for formats it probably does not take, or when the picture is shown at more than half its height. The flag choice is computed after either step. With reduced rows equal to the surface height, SWS_AREA is chosen only if shownWidth exceeds surfaceWidth; otherwise it is SWS_BILINEAR. The sws_getCachedContext call, the null check, the 64-aligned pitch and presentPicture are then shared by every path.

A few points need care:
- The reduced arrays are separate from strides, so the halving branch must not leak into the reduced case.
- Row counts that do not divide evenly into surface rows have to be covered by the reducer's weighting.
- Subsampled chroma planes have fewer rows than luma, and that needs checking inside RowReducer.
- Removing box_scaler.h from this file means the build lists need the new source. Whether BoxScaler is still used anywhere else still needs a look.

The render-cost measurement decodes frames and then reads picture->height to time rendering. A receive that finds nothing empties the frame it was given, so the loop as written leaves picture blank. I change it to receive into a scratch frame and move each successful result into picture, freeing scratch afterwards. That way the cost of this new path is measured on a real picture.

Tests should pin down several things:
- RowReducer's output rows equal the mean of their covered source rows, including uneven splits and chroma planes.
- Reduce declines when the picture is shown at more than half its height, and the halving fallback then engages as before.
- A grid-sized render stays close to a plain SWS_AREA reference of the full cropped picture.
- The render-cost helper reports a nonzero picture size after decoding.